The BIFF8 workbook reader and the per-sheet reader each run their own copy of the record loop, even though a shared record loop already exists. The copies differ in small ways and are hard to keep in step. Both should go through the one shared loop while keeping today's outcomes. A globals substream with no EOF keeps what was read, and a record running past the end is a short read. A truncated sheet is reported as corrupt. The drawing group, split across CONTINUE or repeated MSODRAWINGGROUP records, still reaches the drawing parser as one stream.

Today `Workbook::parse` loops on its own. It reads a header, stops quietly when there is none, throws `ShortRead` when `h.end()` passes the stream size, stops on `BIFFEOF`, and otherwise calls `handle`. `ExcelSheet::Read` has a near copy that raises "Corrupted file." in both end cases. `IBiffEngine::__Parse` already does this walk, but it hard-codes the corrupt-file error when the stream ends. That is why the workbook cannot use it: the globals substream has to treat "no more headers" and "record past the end" differently.

So I will give the engine a virtual end-of-stream hook that receives whether a header was peeked. The default keeps the current corrupt-file error, so `ExcelSheet` gets the same behaviour without overriding it. `Workbook` overrides it to throw `ShortRead` only when a header ran past the end, and to do nothing otherwise. Both classes derive from `IBiffEngine` and implement `__Handle`, which reads the header, consumes EOF, and otherwise hands off to the existing `handle`. The sheet also overrides `__IsBiffEnd` so that a stream going bad before EOF is raised as corrupt rather than ending quietly.

A failed peek can probably leave fail bits set, so the workbook clears the stream before `readSheets` takes its position. I also route MSODRAWINGGROUP through the shared continue-gathering helper, seeking back to `h.start` first. Where the stream ends up after it needs a check against what `__Parse` expects. Macro-sheet skipping gets the same wrapping.

Tests should pin down four cases:
- a globals stream without EOF that still loads;
- a final record overrunning the stream, which throws `ShortRead`;
- a truncated sheet, which raises corrupt;
- a drawing group split over CONTINUE and repeated MSODRAWINGGROUP records, whose bytes come out unchanged.